When a port's run ends because only info was asked for (--read-info), the command line today reports the exit status and nothing else. It never says which image the logger would have received. The user should see that answer as one line per port, naming the image number, class and version, in both plain and JSON output.

In runUpdates, a finished session gets its status from exitStatusFor and then goes straight to output->finished. The InfoOnly outcome already carries what the engine found, since session->summary() holds the chosen image index. The only thing missing is a place where that result is said. I'll add a small helper in the anonymous namespace. It returns an optional line only when the outcome equals errorValue(ErrorCode::InfoOnly) and found.image is not negative. Every other end gets nothing, so ordinary runs print exactly what they print today. For the wording I want the same "<class> V<version>" naming the event texts use, so classAndVersion has to be exposed from the event texts rather than kept private there. PortOutput also needs an answer method: a JSON record of type "answer" in JSON mode, and a plain line with a port prefix when several ports run.

Tests should pin down three things. An InfoOnly run with an image emits the answer before the finished line. An InfoOnly run with image -1 emits none. Non-info outcomes never emit one.